The floor benchmarks for the periodicals window each write out the same manual-time loop. That covers the window repaint, the statistics bar, the raw statistics SQL, the first-page query and the committed write. Every one starts an elapsed timer, runs its step, and reports the seconds to Google Benchmark. Copying that loop into each benchmark makes them hard to read, and a slip in one copy (a misplaced start, a forgotten report) would quietly skew its numbers. The benchmarks should read as just the step being measured, with the timing done the same way everywhere and the measured results unchanged.

Five benchmarks in this file time themselves by hand: BM_FloorWindowPaint, BM_StatisticsBar, BM_FloorStatisticsSql, BM_FloorPageSql and BM_FloorCommittedWrite. Inside `for (auto _ : state)` each one builds a QElapsedTimer, starts it, runs one step, and calls `state.SetIterationTime(t.nsecsElapsed() / 1e9)`. Only the step differs: a repaint, a readStats call, a raw count/sum query, `q.first()`, or a transaction that updates [借出次数] and commits. The file already has a `painted` template that wraps a step until the window has painted. A loop that times only the step is missing.

I'll add a small template `timed(benchmark::State&, Step)` next to `painted`. It holds the loop and the timer, and each benchmark passes its step as a lambda capturing by reference. Any setup stays outside the call and so stays untimed: the processEvents call before painting, the `db()` lookup, opening the paged query, and the counter `n` for the write. A plain lambda keeps the step in place at the call site. A macro would hide scope, and a fixture class is heavy for one loop. Reusing `painted` is wrong, because these floors deliberately measure the bare step without waiting for paints.

Behaviour must stay the same. The timer must start after the loop's iteration bookkeeping and stop right after the step, exactly as now. Locals created inside the step have to keep their lifetimes. In the SQL floor the QSqlQuery still lives only within one iteration. In the write floor the Transaction still commits inside the timed span, and `++n` still runs each iteration, so every update writes a new value to row 1000. DoNotOptimize calls remain inside the lambda so the compiler keeps the work. The lambda is taken by value, but it only captures references, so copying it costs nothing in the timed path.

Nothing outside this file depends on the loop shape. REPEATED registrations stay as they are and presumably still set manual time for these benchmarks, which SetIterationTime needs; that registration is worth a glance. Other benchmarks that already use their own helpers need no change. The same cleanup is happening in the window code itself. There the figure label, wait cursor, drop-down menu and export menu move into shared item-list helpers, so this window's behaviour is the one being measured either way.

To verify, I'd build and run the benchmark binary. Each floor should still report manual iteration times of similar size to before, with no zero or negative times. The committed-write floor should keep updating row 1000 with increasing values.